The report text path keeps every label's text as GB-encoded byte strings and converts it to Unicode at each measurement, shaping and ink check. The whole text path should carry Unicode text end to end, so that caches, measurement and the PDF glyph log agree without repeated round trips.

Today PdfGlyphLog::TextOf takes a std::string gbText and caches glyph texts per MeasuredFont in a map keyed by that byte string. MeasuredFont::width, glyphRuns, keepRuns and glyphTexts take GB bytes too, and width calls vdmq::fromGb on every cache miss. HasInk scans GB bytes with gbCharLength as a fast path before it converts. Once QRItem::text and the label lines (splitLines, wrapLine) become QString, the std::string signatures no longer fit. I therefore change TextOf's parameter to const QString& text and key the per-font map on QString, so a lookup uses the same text that glyphRuns shapes.

The 20000-entry bound and the clearing behaviour stay as they are. The GB fast path in HasInk goes away, and the QChar category loop does that job. Callers that still pass std::string need a look. A test should check that TextOf returns the same cached entry for equal QStrings, and that glyphTexts lines up with glyphRuns for the same text, including non-ASCII text.